When the image engine prints its last few progress lines all at once, the job only counts the first of them. The run then looks short of its end, so a step that really finished is logged as "engine failed". For the page-image runs, the whole job also ends early. The thumbs and print runs carry on regardless. A run that ended normally and left every page's image files behind should count as complete. A run that truly stopped short, with pages missing, should still end the job early as it does now.

Today ImageRun starts the engine, lets run.Follow update job_.progress, and then decides completeness from one comparison: whether progress reached the step's `end`. If it did not, it logs "ERR:engine failed when execute …". When `incomplete_is_fatal` is true, which is the case for the page-image steps, it returns false and the worker calls EndEarly. The thumbs and print runs pass false, so they only log and carry on to Reach(end).

The cause is in how progress is read. Only the first progress line of each read counts. When the engine writes its last lines faster than the reader wakes up, several of them arrive in one read and only the first is counted. The run exits cleanly, yet progress stays below `end`, and a finished step is treated as a failure. Making Follow count every line in a read would be the more direct fix, but that is another file's logic and needs a separate look. What I can decide here, independently of line timing, is whether the work the run was meant to do is actually on disk.

So ImageRun takes the output folder. When progress falls short, it asks a new helper, AllPagesWritten, before judging the run failed. The helper walks pages 1 to pagenum_. For the page-image runs, ENGINE_RUN_ZOOM through ENGINE_RUN_LOW, it expects "img-N.jpg" and "img-N-f.png". For the other runs it expects "img-N-e.jpg". I still need to confirm that thumbs and print really name their files that way. Existence alone is not enough, because a folder left from an earlier run, or from a resumed job, would make a short run look complete. Each file's last_write_time must therefore be no earlier than a `since` stamp taken just before run.Start. File times come from a coarser clock that lags a few milliseconds, so I set `since` 100 ms before now. A missing file or a stat error (the error_code overload, so nothing throws) counts as not written.

Some cases stay as they are. A run that cannot start writes nothing, so the file check fails and the old "stays short" behaviour holds. If Follow returns false, ImageRun returns before any check. The three call sites in Run need the folder passed: Folder("thumb"), Folder(step.folder) and Folder("print"). These are the same folders their commands already receive.

On tests: the existing resume test sets FAKE_SHORT for HighRes and expects the step to stop early. Its HighRes folder already holds files from the first, full run. The timestamp check should reject those, but removing the folder before relaunching keeps the test from depending on filesystem time resolution. I need a way to make the fake engine emit all of the high run's lines in one piece. The test should then show that, with the pages present, the job still reaches kProgressFinished and no slot is reported.

The same test should also pin the other side. After removing the book folder and running with FAKE_SHORT, progress must stop at 22000, so the file check cannot mask a genuinely incomplete run.